A port observer that goes away before its session still gets called. The session keeps a bare pointer and has no way to take it off the list, so a traffic tap or any other observer destroyed early leads to a use after free on the next open, close, hang-up or notice. Observers also need to be able to leave, or to bring in new ones, from inside a notice. For example, one may delete itself on hang-up. When that happens, no other observer may be skipped or told twice, and one that has left must hear nothing more.

Today the session holds a vector of PortObserver pointers and only ever appends to it. Each notice (PortOpenFailed on both failure paths in Open, PortOpened, PortClosed, PortHungUp, PortNotice) is sent with a range-for over portObservers_. Nothing removes an entry, so an observer whose lifetime is shorter than the session's leaves a dangling pointer behind. I need a public RemovePortObserver. The harder part is that the range-for breaks as soon as an observer changes the vector during a notice. Erasing shifts the later entries, so one gets skipped, and a push_back can reallocate, which invalidates the iterators.

I'll route every notice through one private template, TellPortObservers, that takes the call as a callable. A telling_ counter records how many notices are under way. It is a counter and not a flag because a notice can start inside another: an observer handling PortHungUp could call Notice, for instance. While telling_ is non-zero, RemovePortObserver only replaces the observer's slot with nullptr, and the loop skips null slots. Indices stay stable, so no one is skipped, and an observer removed further down is never called. When telling_ is zero, removal erases the entry at once.

The loop indexes by position and not by iterator, so a push_back that reallocates does no harm. It stops at the size it read on entry, which means an observer added during a notice is first told at the next notice, not the current one. That gives clear semantics and keeps an observer from being told about an event that began before it existed. The nulled slots are compacted in a destructor of a small guard object, and only when the outermost notice ends. That way the list is cleaned up even if an observer throws, and an inner notice never shifts indices while an outer loop is still running. One edge case: an observer that deletes itself inside its own callback. Its destructor calls RemovePortObserver, its slot becomes null, and the loop only touches the next slot after that, so it never reads freed memory. Since std::remove and std::replace come from <algorithm>, I'll include it here.

The header needs the RemovePortObserver declaration, with a comment saying it may be called from inside a notice. It also needs the template's declaration and the telling_ member. Callers that attach observers, such as the traffic tap, probably need to detach in their destructors. That still needs checking, and a test for a tap destroyed before its session fits with it.

The tests should cover three cases. First, an observer destroyed after Open hears neither the hang-up nor the close, while a later observer and the fixture's own observer hear everything. This should run under the sanitizer to catch use after free. Second, within a single hang-up there is one observer that deletes itself, one that removes the observer after it, and one that adds a newcomer. The log should show every remaining observer told in order, the removed one never told, and the newcomer told only at the following Close.